Tests of the agent's recovery need the dev backend to cause relay faults on demand, and today they cannot. A test should be able to close an agent's relay connection with a chosen close code or drop it outright, and to push one oversized text message past the agent's message limit. Both are driven through the control API, POST /control/close-relay and POST /control/send-raw, and should answer 409 when no agent is connected. They must also work over a real WebSocket, not only against a recording stub.

The control API has obs-request and agent-status, but nothing that hurts the connection. The hub and BackendApi tests cover the new close and padding routes only against RecordingAgentLink. I also want one test through DevBackendRelayTest with a real RelayTestAgent. That test checks that a 2 MiB text frame really arrives, that a chosen close code such as 4000 reaches the peer in a Close frame, and that code 1006 ends the TCP connection with no Close frame. One snag is RelayTestAgent::close_code_at_end. It returns 0 both when the connection ended without a code and when it hung past its guard, so a drop and a hang look alike. I change it to return std::optional: 0 means it ended without a code, and nothing means it never ended. With that, expecting 0 for the dropped agent actually means something.

The test signs in the demo user and connects an agent. It asks send-raw for 2 * 1024 * 1024 bytes, then reads past any interleaved ping messages to the padding. The padding's "data" string should be 28 bytes shorter than asked, since the empty envelope {"data":"","type":"padding"} is 28 bytes. Next, close-relay with 4000 should give close code 4000. A second agent then gets close-relay with 1006 and should end with code 0. After that, agent-status should report agent_connected false, and a further close-relay should answer 409.